Some fields in the envelope rows cut off what they hold. An area in square metres can turn into eight characters once the units change, for example 1234.56 sq.m. becomes 13289.13 sq.ft. The area combos in the per-row frames, the roof and the wall only fit seven characters, so the number is cut or elided. In the wall row, "0.83 (Medium Color)" in the colour factor combo is also clipped. A cut number can be misread as a different value. Every area and every colour choice should show whole, in both unit systems, and the rows should still line up.

Today `add_u_area_td` gives the area caption and combo a width of 960 at x 2920, against the design's 850. The temperature difference starts right after, at 3940 with width 1390. The roof area uses 1000 at 7200. The wall area uses 960 at 5550, and its comment says it takes the frame's free room. All of these were sized for seven characters such as 1076.39 sq.ft. The cause is the worst case: the largest two-decimal area in SI, converted to square feet, needs eight characters. The widths were sized for a smaller value than the fields can actually hold.

I'll widen every area column to 1050. That is the same width the glass area and the outdoor-air rate are moving to, so all eight-character numeric fields share one size. The alternative the code suggests is shrinking the font or letting the combo elide. Both fail, because an elided number is exactly the problem. I also don't want to trim precision, since that changes what the user sees.

The extra width has to come from somewhere. In the shared U/A/TD block I take 90 from the temperature difference: it moves to 4030 and narrows to 1300. Its right edge stays at 5330, nothing to its right moves, and the 60-unit gap after the area is kept. I need to check that "6.7 (Typical Case)" and the other TD entries still fit in 1300. The wall row instead grows: the area ends at 6600, so the wall frame has to widen by 120, from 6615 to 6735. That frame size is set elsewhere and must change at the same time, or the combo is clipped by its frame. The roof area ends at 8250. I still need to confirm the roof frame has that room.

The wall's colour factor is a separate clip. I give it 1860 instead of 1800, so it ends at 3420. The orientation combo gives up the room: it starts at 3500 and narrows to 790. Its right edge stays at 4290, so the U column at 4370 doesn't move. The orientation caption also moves to 3500 but keeps 850, ending at 4350, still clear of the U caption. The longest orientation entries, two letters like "NW", should fit easily in 790. The caption text "Orientation" is why I don't shrink the caption.

The comments should state the new reasoning: eight characters, the example conversion, the design figures, and the figures the neighbour gives up. That way the next person sees why the numbers differ from the design. The glass and air frames get the same treatment in step, and the column headers must keep matching their combos' x in each case.

A test should switch to IP units and put the largest area and rate values into each of these fields. It should then check from a screenshot that no numeric field ends in an elision mark and no digit is cropped. It should also check that each colour factor and TD choice shows whole. I'd like it to detect the "…" by its ink shape rather than trusting the widget's text, because the combo's line edit can scroll or elide in ways its text doesn't report. Finally, it should confirm that neighbouring columns still don't overlap.